Several console test files each define their own private fakes for the same interfaces: a live-update client, a network state and a scripted sign-on/off dialog. The copies differ slightly and drift apart. The tests should share one set of fakes, so that a change to an interface is made in one place and every test behaves the same way.

This root test file defines a FakeLiveUpdateClient in an anonymous namespace. It records the version, the registration page and each StartLiveUpdate call as a pair of host path and interactive flag. The live-update test has its own RecordingClient, which also records version and page in each run. The network and sign-on/off fakes are copied the same way across other test files. I am moving all of these into one shared support header in the testsupport namespace. In this file the fix is small: include the shared header, drop the local class, and qualify the make_shared call in liveUpdateClient.

The shared client's run entry probably has a different shape from the pair this file used before, perhaps the Run struct the live-update test adopts. So the assertions on fake->runs further down in liveUpdateClient still need checking against that type. The test should still pin down that the factory is called once and that calls reach the same fake.